When a copy of the program that has the amplifier open is killed, crashes or loses power, its USB mark stays in the settings file. Every later start then treats the amplifier as taken by another copy and refuses to connect to it. The only way out is to clear the mark by hand. A mark should keep other copies out only while a running copy actually holds the device. A stale mark should not block anyone, and the next copy to open the device should replace it with its own mark.

Today IsFreeLocked decides from the settings store alone. It checks that the key exists first, and then for a pending change of this copy's own. If there is none, it reads UsbMarkKey for the path, and a mark that is present means the device is taken. The store cannot tell a mark left by a live copy from one left by a copy that died before its end ran DeleteUsbPathValue. So a kill or crash locks the amplifier out of every later start.

The fix is to count a mark only while someone holds the device. IsFreeLocked will still work out the mark: this copy's pending change first, and otherwise the value on disk. The answer then becomes "not marked, or not held", which makes a call to the backend's IsHeld. For the real backend, an OS-level hold on the node is probably the right source, because it ends with the process. I considered clearing stale marks at startup instead, for example by wiping the key. That cannot tell a dead copy's mark from a live one's, so it would break the exclusion between copies that does work today. Asking the holder at decision time avoids that problem.

Some edge cases follow. When the key is missing, a creation is queued. Before, that path returned true at once. Now it may do so only if this copy has no pending mark for the path. Otherwise the pending answer has to flow through the held check. There is a second case: this copy closes a device while its delete is still waiting on the disk. The mark is still in the file, but nobody holds the device, so other copies should see it as free straight away. The existing marks test has to change to say so. RecreateUsbRegistryKey has a related race. It should wipe only the marks that stand when it is called, and leave alone any mark another copy saves while the wipe waits for the disk.

The fakes need to change along with this. FakeHidBackend needs an IsHeld. For an interface that is shared across processes, that means a hold through a file which ends with the process holding it, so a forked child can hold the device and then die. In the fake, opening the device should take that hold, and the open should fail if someone else already has it. The in-process test helper MarkByOtherCopy now also has to open the device, since a mark alone no longer keeps anyone out. The counts of opens in those tests change to match.

The test I'm writing forks a child. The child opens the amplifier, waits until its mark is saved, reports over a pipe, and then blocks. While the child runs, the parent must see nothing in FreeDevices, and ChooseHidDevice and OpenFirstHidDevice must both fail. The parent then kills the child with SIGKILL, reaps it, and confirms the mark is still in the file. After that, the device must be offered and must open, and its mark must be in the file again. A third copy must be kept out, including a raw Open on the fake bus, because the open itself is exclusive. When the second copy closes and deletes its mark, no mark should remain.

At the level of the whole application, a start that finds a left-over mark should still connect over USB with no message boxes, own the mark while it runs, and leave no mark behind when it stops. ResetAll brackets the fork test so that global link state does not leak into it or out of it.